Tool bar icons drawn from the Qt style's standard pictures often look too small next to the tool bar's intended icon size, and the Windows button shows a title-bar glyph that reads poorly. The icons should fill the tool bar size and the Windows entry should look like a proper window/desktop icon.

Right now ToolBarImage maps an index through Standard to a QStyle::StandardPixmap and returns the style's standardIcon directly. Many styles only provide small versions of these pictures, so when the tool bar asks for ToolBarImageSize it gets a pixmap smaller than that, and the icon looks undersized. Separately, tiWindows maps to SP_TitleBarNormalButton, which is a tiny title-bar control rather than something that suggests windows; SP_DesktopIcon fits better.

I could set the tool bar's icon size, but that doesn't help when the style simply has no larger pixmap. Instead I request a pixmap at ToolBarImageSize and, if it is non-null and narrower than that, scale it up with KeepAspectRatio and smooth transformation, then wrap it in a QIcon. A null pixmap is returned unscaled. The SP_CustomBase path still yields an empty QIcon. A test should check that the returned icon's pixmap reaches ToolBarImageSize width for each mapped index.